The script binding for EnableTaskWindows accepts any pointer a script hands it and passes it straight on as a task window list. EnableTaskWindows frees that list. A script that gives the same list back twice, or gives a pointer it made itself (an AllocMem block, a method address), makes the host free memory that was never such a list, or was already freed. Scripts should only be able to give back a list that DisableTaskWindows returned to them, and only once. Anything else should fail with a script-catchable error, and the windows should stay as they were.

Today the DisableTaskWindows binding wraps the returned TTaskWindowList* with PointerToVariant and hands it to the script. The EnableTaskWindows binding turns whatever Variant arrives back into a pointer with VariantToPointer, casts it to TTaskWindowList*, and calls EnableTaskWindows. That call frees the list. The script controls that pointer completely, so a second call with the same value, or a pointer from AllocMem, or a DefWndProc address, all reach the freeing code as if they were a list. Nothing on the host side remembers which pointers it actually produced.

My fix is to have the binding keep that memory. I'll keep a function-local static std::set<const void*> in the anonymous namespace. DisableTaskWindows inserts each non-null list it returns. EnableTaskWindows erases the pointer before calling through. If the erase removes nothing, it throws EInvalidOperation, which the script can catch like the other refusals in these bindings. Erasing on use is what makes the check "once": a second hand-back finds no entry. I considered wrapping the list in a script object instead. But the existing test already treats the value as a plain Pointer compared with nil, so a registry keeps that shape. The function-local static also avoids any static-initialisation-order issue.

Nil needs care. DisableTaskWindows may return null, and scripts may pass nil to EnableTaskWindows. I only track non-null lists and only check non-null arguments, so nil goes through to EnableTaskWindows as before. Whether EnableTaskWindows handles null gracefully still needs a look. Lists a script takes and never returns stay in the set. That is a leak of the list itself, the same as before, and the set entry is harmless.

The test should disable and re-enable once, then try three more things inside a try block: giving the same p back, giving an AllocMem(64) block, and giving a DefWndProc address. Each should emit EInvalidOperation rather than 'enabled'. After each attempt the form's window should still be enabled, which shows the refused call left window state alone.